The fake sync service used in our tests has no way to simulate a request that the service actually applied but whose reply says otherwise. A route can pass through to the in-memory store, or send a canned reply that skips the store, but it cannot do both. We need to cover cases like a create that really lands while the client hears an error or an empty reply. Only then can the sync tests check that nothing is duplicated or lost. A test should be able to ask for this on a route's most recent scripted reply.

Right now each scripted reply in the fake service is a Script with a ReplyKind, a FakeSyncReply, an etag, a delay, and the hold and truncate flags. In serve(), a Pass script lets the store answer the request, and the resulting reply is moved out of script.reply. After that the etag check can swap in a 304, and the delay, hold and truncate settings shape how the reply is sent. A Respond script never touches the store. Drop and Reset both close the connection. No combination gives "the store applied it, but the client is told something else", and that case is exactly how duplicate creates and lost updates happen in real sync.

I want a modifier in the same style as truncate(): it acts on lastScript() for the route and records a status and body to send in place of the reply once that reply is made. lastScript() already adds a Pass script when the route has none, so a bare `on(...).rewrite(500)` means the store handles the request and the client sees a 500. I'm storing it as an optional pair of int and QByteArray on Script. I considered a new ReplyKind, but it would duplicate the Pass path and would not combine with Respond or with hold and truncate, while a flag applied after the reply is built composes with all of them. The body defaults to empty, so a test can say that a create succeeded while the client got an empty response.

On ordering: I apply the rewrite straight after taking the reply and before the etag check. Headers survive, since I only overwrite the status and body. A matching If-None-Match still turns the reply into a 304. That looks right to me, because the rewrite stands for what the service said, and conditional-request handling stays as it is. Truncate and delay then act on the rewritten reply, which is the reply the client actually gets.

Adding the member to Script means every brace initialiser needs an extra trailing {}. That covers lastScript, reply, pass, drop and reset. The header needs the declaration and a comment saying what it simulates. I should check that the struct's includes already provide std::optional, and if not, add them. I also still need to look over any other place that builds a Script.

For tests, the obvious ones are feature tests that create a task or post a comment while the service answers with an error or with nothing. The check is that the service then holds exactly one item with that title, counted with storedAll, and the library holds one too, counted from the store's tasks(). Alongside that, the fake's own behaviour should be pinned down: a rewritten Pass still changes the store, and the client sees the substituted status and body.